The float and double process paths each carry their own copy of two pieces of logic. One splits a host block into pieces no larger than the prepared block size. The other fills the host outputs with silence when no block size has been prepared yet. The copies are already written slightly differently, and any later fix has to be made twice and could easily reach only one path. I want one shared version of each behaviour that both paths use. Audible behaviour must stay exactly the same, including accumulating callbacks leaving their outputs untouched when nothing is prepared.

Today `RunFloatPieces` and `ProcessDoubleReplacing` both clamp negative frame counts to zero. If frames are positive but `blockSize <= 0`, each writes zeros into every non-null host output up to `ConnectedOutputs()` and returns. Otherwise each runs a do/while loop: take `std::min(frames - done, blockSize)`, bind the host buffers at offset `done`, process, advance. The float path has an extra twist. When `accumulate` is set it leaves the outputs alone in the unprepared case, and inside the loop it calls `AccumulateOutputs` instead of `ProcessBlock` plus `StoreOutputs`. The double path always silences and always calls `ProcessBlock`.

Both copies encode the same rule, and the only differences are the sample type and what happens per piece. The rule is never to hand a scratch buffer more than `blockSize` frames, and to serve a zero-frame block as a single empty piece. I'll pull the loop into a small template in an anonymous namespace, `ServeInPieces`, which takes the frame count, the block size and a callable that receives the piece length and its offset. Each caller passes a lambda capturing by reference that does its own binding and processing. The silencing becomes a second template, `SilenceHostOutputs`, over the sample type, so `0.0f` and `0.0` both become `Sample{0}`.

I keep the `accumulate` decision at the float call site and out of the helper. It is a property of the callback, not of silencing, and the double path has no such mode. I considered going further and making a single templated process function for both sample types. The bodies differ enough (the `StoreOutputs` step, the accumulate branch, the separate bind functions) that forcing them together would mean flags or traits. That would hide more than it saves. I also keep the helpers file-local, so nothing in the class interface changes. `std::min` and `std::fill` are already used here, so the includes should already cover them, but I'll confirm.

The edge cases must come through unchanged. With zero frames the do/while still runs once, so `ProcessBlock` (or `AccumulateOutputs`) sees a zero-length piece exactly as before. The frames-greater-than-zero with no block size check stays ahead of the loop, so the loop never runs when there is no prepared size and there is work to do. A null `hostOutputs` array and individual null channel pointers are both still skipped during silencing. The negative-frames clamp stays where it is at each call site. MIDI is still requested first.

Tests should pin the observable contract on both sample types. A block larger than `blockSize` must be processed as consecutive pieces with the right offsets and a short final piece. A block exactly equal to `blockSize`, and a zero-frame block, must each produce one call. With no prepared size, replacing callbacks must write silence while the accumulating float callback must leave existing output contents untouched. Null output channels must be tolerated.